Three entries in the parameter list of the CLI error-case test suite are wrapped differently from how the project's formatter lays them out: MergeForeignGlobal, MergeNoEffects and ExportNoFactoryData. The test file should be brought into line with the formatter's output so that a formatting check or a re-run of the formatter leaves it unchanged and later edits don't produce noisy whitespace churn. The cases themselves, meaning their names, arguments and expected file names in error messages, must stay exactly as they are. This is a layout-only cleanup.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of ErrorCase values. Each value holds a name, an argument vector of CLI tokens (files marked with a leading @) and the file name the error message is expected to mention. Most entries sit on one line. Three were hand-wrapped in ways the formatter probably disagrees with. MergeForeignGlobal has its argument list on the first line and "foreign.syx" on a continuation. MergeNoEffects splits "bank.qbp" onto its own line. ExportNoFactoryData splits "adir" off the same way. Nothing about what the tests check is wrong. The layout just does not match what the formatter would produce, so any formatting pass or check flags this file.

I want the file to look exactly like the formatter's output, not like a layout I pick by hand. I will run the project's formatter on the file, or reproduce its decisions exactly. MergeForeignGlobal becomes a name line followed by the argument list on its own line, with the expected name last. MergeNoEffects collapses to a single line. ExportNoFactoryData opens the brace and puts all three fields on one continuation line. That mix looks odd side by side, but it comes from how long each entry is relative to the column limit, and rewrapping them to look uniform would just bring the check back to red. Every string literal and its order stays untouched, including the argument vectors and expected substrings.

No other code needs to change, and no new test is needed. The check is that the suite still builds, that the same parameterised cases run under the same names from the name generator lambda, and that a fresh formatter run on this file makes no further edits.